When one of the bookkeeping data files (Konto.dat, Buchung.dat, Para.dat) turns out to be damaged, the user is never told. The data layer quietly refuses every further write to that file, so changes can be lost without warning. The program should name the damaged file once, with its error code, and explain that nothing more will be written to it until the program ends.

At present this file only defines the record layouts and the three global DataFile objects, KONTODATEI, BUCHUNGDATEI and PARADATEI. The data layer probably marks a file as failed when it meets a record it cannot read. The tests expect that failure to be reported through setFailureHandler exactly once, and expect later adds, puts and removes to return kInvalidDataFile, and adds to keep returning it even after the file is reopened. No handler is installed on these three objects, so the user sees nothing. I want to hook each global file directly where it is defined, so every caller gets the message without having to remember it.

I'll do this with a small helper in an anonymous namespace. It installs a lambda that captures the display name and calls Meldung with the name and the code, plus a line saying nothing more will be written until the program ends. A namespace-scope const bool initialised by chaining the helper calls runs this at static initialisation. That needs a look. It only works because the three DataFile objects are defined earlier in the same translation unit, so they are already constructed. It also relies on Meldung running only later, when a failure occurs, not during startup. A test should make one of these files fail and check that exactly one message names it.